When a client sends data over UDP while no serial port is open, the server writes an "Error - port nie jest otwarty" line for every dropped packet. A burst of traffic floods the log. Such drops should produce a single log line, not one per packet.

The server probably logs "Error - port nie jest otwarty, pominieto N bajtow" each time a UDP packet arrives while the port is closed. After a client sends CLOSE on the serial port, every further packet adds another identical line, so the log grows with traffic. I want a "warned already" flag: set it on the first dropped packet and clear it whenever a port is opened. A timed rate limit is possible, but it makes the output depend on timing and is hard to test. Adding up the dropped bytes would need a later flush point. The flag is deterministic, and it still reports the size of the first drop.

Reopening the port has to clear the flag. Otherwise a second closed period would go silent. The open path therefore needs a look. In the test, after the close I send "abc" and "def" over UDP, then the TEST escape. Its reply, probably a single zero byte meaning no port is open, also acts as a sync point so both packets are handled before I count. Then I check that "pominieto 3 bajtow" appears exactly once. That count pins down that there is a single line, but since both packets are three bytes it cannot show that the line carries the first packet's size.